Burning subtitles into the picture goes wrong in several ways. An external subtitle file saved as UTF-16 (with a byte-order mark) is handed to the burner as it is and comes out garbled or not at all. Styled SSA/ASS subtitles lose the positions they set themselves and take the default placement instead. Embedded subtitle tracks in any codec other than a short fixed list are skipped without a word, even when FFmpeg can draw them. These subtitles should be drawn correctly, with their own styling kept. A chosen embedded track that cannot be drawn should be detectable, so the user can be told about it.

Today the subtitle side of this file decides everything from a few hard-coded codec IDs. IsTextSubtitle accepts SRT, SSA, ASS and SUBRIP. IsListedSubtitleCodec gates the picture path in AddSourceSubtitles. Anything else is dropped without notice. BurnExternal burns the cut copy in m_strTempFile only for SSA/ASS with a positive seekStart, and it uses that copy even if it is empty. Every other SRT or SSA file is burnt straight from m_strFilePath with the global style. A UTF-16 file therefore reaches the ass filter unconverted. StartsWithByteOrderMark only answers yes or no, so nothing can tell UTF-8 from UTF-16.

I'll turn the mark check into ByteOrderMarkEncoding, which returns "UTF-8", "UTF-16LE", "UTF-16BE" or an empty string. On top of it I'll add BurnsFromSubtitleCopy. It is true for an external track that is either an SSA/ASS file being cut (seekStart > 0) or a file whose mark names UTF-16. GetSelectedSubtitle in the other file must use this same predicate, so the step that writes the copy and the step that burns it agree. That step gains a UTF-8 conversion of UTF-16 files. In BurnExternal I'll fall back to the original file when no copy exists, meaning m_strTempFile is empty, because the conversion can fail and log. The copy has lost its mark, so any mark on the original means the copy is UTF-8, and nEncoding is set to 1.

For classifying codecs, I'd rather ask libavcodec than grow the list. SubtitleDrawingOf keeps SRT, SUBRIP and the SSA family as Text. For any other codec it looks up the descriptor, and it requires a subtitle media type and an available decoder. The bitmap property means Picture, the text property means Text, and anything else is None. That needs avcodec.h instead of codec_id.h. One caveat is that a text-property codec such as mov_text now goes through the same "written out as UTF-8 then burnt with ass" path. I still need to check that the extraction step writes those tracks in a form the ass filter reads. UndrawableChosenSubtitle returns an embedded chosen track whose drawing is None, on ordinary media kind 0. It skips profiles that skip source tracks and profile code 28. It lets a caller, probably a warning, report the track instead of dropping it silently.

For styling, SubtitleStyleFor copies the global style. When the codec is SSA/ASS and the position is still VXM_DEFAULT_SUB_POSITION, it switches to VXM_SUB_POSITION_OWN, so the file's own placement wins unless the user picked one. Both burn paths use it. BurnSubtitleFile then loses its default argument.

Separately, scale, pad and aspect fitting move out of this file. AddScaleAndPadFilters takes a VXM_FIT and now records the shown shape too. GetAspectText reads VXM_BUILD_VALUES instead of probing the media. Both are implemented elsewhere, so I'll drop the old overloads, Even and the local SplitSize here. SplitSize stays as the exported SplitVideoSize, which the 2D-to-3D input path and the new fitting code share. Callers of the old overloads, such as Prologue and Aspect in the builder, switch over.

Tests should pin down the following. ByteOrderMarkEncoding must return the right name for each of the three marks, and an empty string for a plain, short or missing file. BurnsFromSubtitleCopy must be false for embedded tracks and true for a UTF-16 SRT at seek 0. BurnExternal must fall back to the original path when the temp file is empty, and set nEncoding only when a mark was present. SubtitleStyleFor must change the position only for SSA/ASS at the default. SubtitleDrawingOf must give Picture for DVD bitmap subtitles, Text for mov_text, and None for a non-subtitle or unknown ID.